In builds without the optional image codec libraries, opening a PNG photo fails with a "PNG not available" message. PNG is the most common photo format, so it should always import, whatever optional codecs the build leaves out.

This file provides fallback importers for builds that leave out an optional codec. Each one, including import_png, just returns not_available with the format name. To make PNG work in every build, the PNG importer has to be part of the build unconditionally. Its stub here would then be a second definition of import_png, so the stub and the png_io.h include go. The EXR, GIF, JPEG, TIFF and WebP fallbacks stay as they are. The real PNG path probably needs to peek at the magic bytes the same way the reader driver does. So I am moving the driver's local read_magic helper into a shared photo_magic header instead of copying it.

The reader-process test sends each recognised magic on its own. Once PNG is actually parsed, eight bytes would make the importer hit the same short-read error the driver already reports. I am appending a chunk header that claims 4 GiB, so PNG reads on and fails on its own terms. The test should still require exit code 1, empty stdout, and an error text other than the format list.